When a user picks a client certificate that lives on a hardware token and then pulls the token out, the next load of the same site should not hang on the missing token. It should end in the client-certificate failure page. The browser should forget the choice it can no longer use and ask again, this time without the token's certificate. Nothing covers this case today, so a regression would go unnoticed. Our test server can also reuse a session on reload, which can hide whether a certificate is presented at all.

The client-certificate tests share one PKI. Its server leaf is issued for 127.0.0.21 through 127.0.0.25, and each test serves its own origin. A new test for token removal needs its own address, so the server leaf also has to name 127.0.0.26. Otherwise that origin would fail on the server certificate before any client certificate is asked for.

The test server in ClientAuthServer::listen sets the client CA list and requires a peer certificate with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It leaves session caching and tickets at their defaults. On a reload the client could probably resume the earlier session. That would skip the certificate request, and the reload would succeed on the old handshake, so the token's removal would never be tested. I would rather force a full handshake on every connection than rely on the engine not resuming. So I turn the session cache off, set SSL_OP_NO_TICKET and issue zero tickets. This applies to every test on that server. It should only make them stricter, since each connection then shows what the client presents at that moment.

The test serves 127.0.0.26, offers the onToken leaf, and gives a single Use answer. It opens the origin, picks kEs, and waits up to 30000 ms both for the server to record a chain and for the page to stop loading. It then deletes the token with softhsm2-util --delete-token, reports pki->error if that fails, and reloads. It waits for a recorded error together with failureShown(), drains queued calls with RunQueuedCalls(), and reports before asserting. That way a hang still leaves a useful report.

The assertions pin down three things. The last failure is LoadFailureClass::CertificateClient. Exactly two questions were asked, which shows the stored choice was dropped and the user was asked again. The second question does not contain the onToken certificate. If the engine keeps the stale choice, the question count or the failure class exposes it. If the engine hangs on the missing token, the wait times out and the failure message gives the chain count.